The update transaction repeats the same small pieces of logic in several places. The walk that finds the outermost level of a missing folder, which is the level that gets journaled so a rollback removes it, exists once for batch files and once for settings files. The "file failed" reporting block exists once for preparing a batch and once for completing it. Copies like these drift apart when one of them is fixed. Each piece should live in one place, and the update, journal and rollback behaviour should stay as it is.

Today `PrepareBatch` takes each planned file's folder and asks its `folderExists` lambda about it. That lambda consults `FFolders` before it touches the disk. If the folder is missing, the code climbs through `Files::FolderOf` while the parent is non-empty and also missing, and journals the level where it stops as a "folder" entry, once per batch via the `announced` set. `KeepSettingsFile` does the same climb but asks `Files::DirectoryExists` directly, and it checks first that the folder string is non-empty. The two loops agree except for the existence test and that empty check. Likewise, `PrepareBatch` and `CompleteBatch` each define a `failed` lambda that logs "Ошибка обновления файла" with the relative path, marks the file `TFileResult::Failed`, and calls `report.FileFinished()`.

I want one helper for the climb that returns the outermost missing level, or an empty string when the folder exists. It will be a template over the existence predicate, so the batch path can keep passing its caching `folderExists` and the settings path can pass `Files::DirectoryExists`. An alternative would be a `std::function` parameter, or always calling `Files::DirectoryExists`. The second would drop the `FFolders` cache and change what counts as existing within a batch. The first adds an indirection for no gain. The template keeps both call sites exactly as they decide existence today. Each caller keeps its own journaling: the batch dedupes through `announced`, and the settings path journals directly.

The edge case is an empty folder string. The settings path already refused to journal one. In the batch path an empty `FolderOf(target)` would have gone into the loop, and `folderExists("")` probably reports false, so an empty "folder" entry could have been journaled. With the empty check in the helper, that case journals nothing. Targets are probably full paths, so I expect no real difference, but I'll check that nothing relies on an empty entry. I also need `Files::DirectoryExists` to be usable as a plain function argument. If it is overloaded, the call needs a cast or a lambda.

The failure reporting becomes a free function in the anonymous namespace next to `TempOf`. It takes the planned file, the report and the result slot. Both `failed` lambdas then shrink to a one-line forwarder, so the message text and the order of log, mark and finish stay identical and live in one spot.

The tests have the same kind of copying. Three fault tests spell out the "each file is its old version or the package's new one" predicate inline, and the fixture is the natural home for it. That shared check uses `find` rather than `count` and `operator[]`, so it works on const maps and does not insert into `now`. The test fault shim has two identical compare-and-swap loops for the read and write byte budgets. They reduce to one routine taking the atomic, with -1 still meaning no budget is set. Neither of these touches production behaviour.

Since behaviour should be unchanged, the existing fault matrix and fault tests are the main guard. Every step of a killed run must still roll back at the next start, and a rollback must restore the tree and the settings. A focused test of the helper is still worth having. It should cover an existing folder returning empty, an empty string returning empty, a chain of missing levels returning the topmost missing one, and a predicate that counts a folder as existing stopping the climb there. A settings file whose folder does not exist yet should still see that folder removed on rollback.